The notifications source keeps its bus-choosing helper apart from the other file-local helpers, and a header comment wrongly calls IconName the name the service knows the app by. Tidy the helper's placement and make the comment accurate, without changing behaviour.

Today busOf is a static function placed after the DesktopNotifications destructor. It returns the session bus when connectionName_ is empty and otherwise the named private connection. Every other file-local helper, such as the NotificationImage streaming operators, lives in the anonymous namespace at the top. Because of where busOf sits, nothing defined above the destructor can call it, probably including the constructor. I move it unchanged into that anonymous namespace. Internal linkage and both branches stay the same, and the named connection the destructor drops is still the one it returns.

The header comment on IconName and DesktopEntry also needs rewording. Both name the icon and desktop entry the package installs, and the notification also carries the icon's picture. The values themselves stay "kvgames". Nothing new needs testing. The existing checks on available() and on sending, over both the session bus and a given bus address, should keep passing.